Converting a large PNML file with pnml2net is slow. Every tool first loads the whole input as an XML document, and pnml2net then walks that document again. pnml2net should read its input in a single pass. Every tool should keep reporting an unreadable or malformed input with the same message and exit status 1.

Today start_tool does two jobs. It checks the command line, and it also loads the input into ToolStart's doc, reporting a load failure as "name: error" with status 1. pnml2net then calls read_pnml on that document. For a big file, building the document and walking it costs about as much again as the parse itself. I want pnml2net to read while it parses through read_pnml_file. That only helps if start_tool stops loading the document first. So I am moving the load out of start_tool: it handles only the command line, and ToolStart loses its doc. Tools that still need a document, like net2dot, call load_tool_input. The message that load_xml_file failure produced goes into report_unreadable_input, so pnml2net can print exactly the same text when read_pnml_file returns kUnreadable.

The header comment on start_tool has to drop the "input that does not load" case. Every tool that read start.doc needs to switch to load_tool_input, and I still need to check that every such caller has been found. For pnml2net, refusals stay prefixed with the input path, while unreadable input uses the short form. Because PtNode can no longer point into a document, it holds views into a text arena owned by PtNet. Tests should pin down that reading from a file and reading from a document give the same net or the same error. That covers nested arc-type declarations, labels split across comments and CDATA, and which of several faults gets reported.